The source files are formatted inconsistently. Some wrap long signatures and conditions at a narrow width, others do not. Line breaks fall after operators in some places and before them in others, and empty bodies are written in several ways. The map image code, its header, the shape cell code and the JPEG reader should all follow one layout, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In the map image code today, the `MapImage` constructor puts its initializer and an empty `{}` on one line. `WriteJpeg` and `ResampleArea` split their parameter lists at a fairly narrow width, and the per-channel store in `ResampleArea` breaks after the `=`. Other files differ again. The shape cell constructor uses leading commas, and the JPEG decoder's bound checks break after `||`. I want one rule set, which I will probably apply with the formatter rather than by hand so it stays consistent. It uses a wider column limit, so the `WriteJpeg` signature fits on one line. It breaks before binary and assignment operators, puts the constructor initializer on its own line, and writes empty bodies as `{ }` on a separate line. Editing only this file would leave the header declarations of `WriteJpeg` and `ResampleArea`, the `forEach` template and the other sources in the old style, so they get reformatted in the same pass.

Nothing here should alter meaning. I have to be careful in the decoder, where the code around `setjmp` relies on nothing with a destructor appearing between the jump points. Reformatting must change whitespace only and never reorder or merge statements. To check this, I will rebuild and run the existing tests. Encoded and resampled output should stay byte-for-byte identical. Running the formatter a second time should produce no further changes, which confirms the layout is stable.